The documentation screenshot tool can only capture the main window in a few fixed scenarios. It has no way to show the new N–M interaction diagram. We want a scenario, `nosnosc FILE`, that loads the given data file, runs Calculate and opens the diagram. The diagram should stay on screen for a few seconds so the whole display can be captured, and the diagram's own picture should be written to the output file. That lets the manual illustrate the diagram from real data, reproducibly.

Right now the tool builds the window, optionally clicks Calculate depending on the scenario, waits 100 ms and saves `okno.grab()` to argv[1]. Every scenario ends with a picture of the main window. The diagram is a separate, non-modal dialog that opens from its own button, which is enabled after Calculate. Grabbing the main window therefore never captures it. It also needs real input, so the scenario takes a data file as argv[4]. I read the file with `czytaj_plik` and apply it with `zastosuj_plik`, which is why the datafile header is now needed. I only take this branch when `argc > 4`. Without the file argument the scenario matches nothing, so the main-window path runs.

I could route the result through the common main-window grab at the end, but that would picture the wrong widget. So this branch handles its own output and returns early. It clicks Calculate, then the diagram button, and looks the dialog up by object name `dlg_Nosnosc_`. I still need to check that the dialog actually sets that name. If the lookup fails I report "no diagram" and exit 1 rather than writing a misleading image. I move the dialog to 120 px right of and 20 px below the main window's top-left corner so both show in a full-screen shot. Then I wait 5 s for that external capture, grab the dialog itself, and report a failed save the same way the existing path does.